The test helpers that register the material, texture and deformer classes still act as if the manager's class table did not list them. They also write the deformer, skin, cluster and geometry weighted map ids into the scene class ids themselves. Now that the manager's table provides these classes and sets those ids, the helpers hide whether the table actually does its job. A test could pass because the helper filled the ids in. The tests should rely on the table and confirm that the ids it sets are correct. The header's comments should describe that arrangement.

Right now RegisterDeformerClasses enters the deformer-related classes and then copies the result of KFbxGetSceneClassIds. It sets mDeformer, mSkin, mCluster and mGeometryWeightedMap from each class's ClassId and writes the copy back with KFbxSetSceneClassIds. The ownership rules read those ids, so the helper is the thing making the deformer classes the ones those rules name. That was needed while the manager's class table did not list these classes. Now that it does, the overwrite is redundant. Worse, it masks a table that sets a wrong or empty id, because the helper repairs it before any test looks.

I would rather keep the Enter calls than remove them. The table is expected to have set every id already, so entering again should be harmless. Keeping them means these helpers still do what they did before for anything else that calls them. In place of the write-back I want the helper to check the table's work. KFbxDeformer::ClassId should not equal a default-constructed KFbxClassId. Each of the four scene class ids should equal the matching ClassId. I use EXPECT rather than ASSERT because ASSERT would return from the void helper on the first failure, and one check failing should not hide the others. The scene-object helper needs the same treatment for mScene, and I am doing it alongside this one.

The header comment and the comment above RegisterDeformerClasses still say the helpers stand in for the table. They should instead say the table supplies these classes and the helpers only enter them again. One thing still needs a look: whether Enter really is idempotent when an id is already set. If it is not, re-entering could disturb the table's registration and these checks would fail for the wrong reason.